The source files format unevenly. Trailing comments on consecutive declarations sit at different columns, some long calls wrap early, and include order and `!` spacing vary. The code should match one consistent house style so that diffs stay clean and reviews focus on behaviour.

In this header, the four art declarations `meterLampStrip`, `needleStrip`, `meterGlassStrip` and `ledGlow` carry trailing comments padded to a wide column. The wider alignment does not match what the formatter produces for the rest of the tree, where comments sit one space past the longest declaration in the block. The same drift shows elsewhere: parameter lists wrap well before the line limit, includes are not sorted, and `!` is written with no space after it. The real cause is that the style is not being applied uniformly. Fixing each file by hand would drift again, so I run the project's formatter over everything rather than tweak this file alone.

Here the only change is whitespace before the comments. The declarations, their order, and the comment text describing each strip's frames stay the same, and so does the deflection note below them. Nothing behavioural changes, so the existing tests should pass unchanged. The thing worth confirming is that the whole project still compiles after the reflow.